The approvers-file writers (creating the file, saving it, replacing the approval keys) are declared among the administration commands. Only `kiv approve-key` and the other admin commands can use them. The installation also needs to pin a host part's approval keys when it sets the host up. It should do so through exactly the same code and with exactly the same rules, not a second copy. The admin commands and their messages should keep behaving as they do today.

Today this header declares writeApprovers, saveApprovers and setApproveKeys in kiv::admin. The comments set out their behaviour. writeApprovers creates the file with no keys when there is none and drops the older passkey list. saveApprovers writes with two-space indentation, mode 0644, ownership by c.ownerUID, and replacement by rename. setApproveKeys allows at most 4 keys and prints added/kept/gone lines. The installation code now wants the same writers, and having install depend on admin would point the layering the wrong way. So I'm moving the writers into the install module, in kiv/install/approvers.h. Admin then pulls them in with using-declarations, so every existing call such as admin::setApproveKeys still compiles unchanged. I prefer that to renaming every admin call site, and to keeping a duplicate that could drift apart.

The header comment narrows to kiv approve-key pinning keys by hand. The contract documentation moves with the functions. Their definitions have to move into the install sources, and the build needs admin to link against install. The install header needs to declare the functions with the same signatures: ostream, config and vector of strings for setApproveKeys. I still need to check that nothing else in admin uses a file-local helper that was tied to the old definitions. Tests should pin that approve-key output and errors are unchanged: "must run as root", "at most 4 approval keys", and the host-mismatch message. They should also check that an install-time write produces the same file, with the same indentation, mode and owner.